When a pipeline is imported from another CI system, steps that the source ran only under a condition are written into brisko.yml as commented-out checks under a guard marker. Loading the file drops them without a trace. A file whose checks are all guarded is refused as having no stages or checks, so a branch the pipeline has nothing for ends up blocked. I want each stage to know how many guarded checks it holds when the file is read. A run can then explain an empty stage instead of failing the whole file as broken.

Parse today decodes the YAML tree and returns the model, so comments never reach it. A stage whose only content is guarded checks looks the same as a stage with nothing in it. The run command's guard on HasChecks then refuses the file. The counts have to come from the raw text. That happens after decoding, with the stage names passed to a helper that scans the comments and returns one count per stage. Each stage gets a Guarded field that is filled in during loading and never written back out. Dropping the guarded checks on write would break round-trip equality, so the fuzz harness zeroes Guarded before comparing. The run command also needs to let guarded-only files through and report a run in which no check ran.

The counting should be strict, not heuristic. Only the layout the pipeline writers produce counts: stage entries indented under stages, and a marker comment followed by a commented `- name:` check. A plain note does not count. A marker with no check under it does not count. A marker outside any stage does not count. A stage list written at another indentation counts nothing. A miscount here would make the run claim the stage holds things it doesn't, so strictness is the safer choice.

The test should cover several cases. A mixed stage with one real check and one guarded check, whose multi-line block body includes a blank `#` line, counts 1. A stage holding only two guarded checks counts 2 and has no checks. A lint stage with a dangling marker counts 0. Parsing Marshal's output gives 0, since the counts are never written. The same guarded text under a flush-left stage entry also gives 0.